The temporary-folder and file-reading helpers sit inside the analytics test support, so other tests can't use them cleanly. The thumbnail test, for example, builds its own pid-named folder and only deletes it if it reaches the end. Every test should share one general-purpose temporary folder helper, and the analytics-specific helpers should stay separate.

Today the header analyticsTestSupport.h puts TempFolder, readFile and the statlib record helpers together in namespace analytics_test. The gaBridge test includes the header only to get a TempFolder for its refused-load cases. I'm splitting it. The general pieces move into a shared testSupport.h under namespace nimbtest, with TempFolder renamed TempDir. The statlib pieces (StatlibRecord, paramsOf, the plug-in instance helpers) move to statlibRecord.h, which includes testSupport.h. I'm using one namespace for both rather than two, so a single using-directive still works in every test.

For this file that means including statlibRecord.h, switching the using-directive to nimbtest, and constructing a TempDir named empty where it used TempFolder. Nothing else here changes. The other users change with it: the client test, the reporter test, the settings panel test, and the thumbnail test, which gets cleanup even when an assertion fails early. That cleanup is worth checking. The test cases here need no new assertions. Building all of them is the check.